When an uninstall is stopped partway, the report of what was left in place misses the game's registry key. The key's folder in the key store stays untouched, which is fine, but nothing says so. Every file, folder and shortcut left behind is already counted. The key should be counted too, so that a stopped removal gives a complete account of what remains.

In `run_removal` the registry key is handled only in the branch that reports the key line and calls `delete_key`. When that branch does not run, probably because the walk was stopped, the function just returns `left`, and the key never appears in it. `delete_key` works out the key's folder inside its own body: it splits off the root, checks the parts, and opens the parent. So nothing outside it can name that folder. I'll move the parsing into `key_folder_parts` and add `key_folder`, which builds the key's folder from the store folder, root and parts. It returns "" when the key is malformed or the store is empty. `delete_key` then calls the same parser, so the rules for accepted parts stay in one place. I'd rather do that than copy the parsing.

In the skipped case, with a non-empty `registry_key`, I pass the folder to `note_if_there`. It should probably record only what exists, so a missing or malformed key should add nothing; that needs a look. The stop test should add a key under the store and expect its folder among the counted entries with `ECANCELED`. It should also check that `DisplayName` still reads "Quillora" and that the total grows by one.